The page-scan fuzz target checks link rules (no duplicates, scope respected) but nothing about the resources a page loads. Resource URLs should be checked too: each one should resolve without a fragment and stay within the URL length limit, so that fuzzing catches malformed resource addresses.

The fuzz target takes a page text and a page URL, runs the link scan and checks that no text appears twice. Under a limited scope it checks that every accepted link keeps the start URL's domain or host. The resource side of a page, meaning what it loads, goes through no check at all. So a resource resolved with a fragment, or one longer than the limit, would pass unnoticed. I'll run crawl::scanResources over the same page with a stop callback that always returns false, so the whole page gets scanned. Each address goes through LinkRules::resourceUrl against pageUrl.

An empty result means the address was rejected, so I skip it rather than fail. For the rest I check that the URL has no '#'. I also check that crawl::utf8Length(url) stays at most LinkRules::MaxUrlBytes. I measure UTF-8 bytes, not QString length, so the test matches the limit's unit. The header comment should also state the new promise.